When I type a new size into a position field such as Edit_Width and pick another time section from the day plan before pressing Return or leaving the field, the typed value must stay with the section I was editing. It must not be dropped or written to the newly chosen section.

The position fields apply what is typed only on Return or when the field loses focus. A typed value that is not yet applied lives only in the QLineEdit. If the DayPlan1 action is triggered and a bar is clicked, the project's CurTimeIndex moves to another section. The pending text is then probably either lost or committed after the switch, landing in the wrong section. Save and New elsewhere already treat pending text as the user's work, so section switching has to follow the same rule. The pending value has to be committed to the old section before CurTimeIndex changes. Where that hook belongs in the plan's selection path still needs a look.

I add a regression test. It opens the demo and clicks Panel_MainWin. It types 900 into Edit_Width without pressing Return, triggers DayPlan1 and clicks bar 1. It then checks that CurTimeIndex is 1 and that TimePL[0].MainWin.Width is 900. This pins down both that the switch happened and that the value went to section 0. The test needs the QLineEdit include.